The export timings in the performance run compare the whole export, with its chooser, against a bare ofstream write. When export looks slower than ofstream, the report cannot say whether the time goes to the chooser path or to the platform's text writer and its safe replace of the target file. I want the run to also time that writer by itself on the same word list and to report it against ofstream with the same tolerance as the other ratios. Then a regression in file writing can be told apart from one in the dialog flow.

Today `run` times an export through the chooser (`exporting`), an export started from the chooser's OK with the empty import's cost taken off (`exportFromOk`), and a plain `writeWords` that streams each word through `rt::toUtf8` into an `std::ofstream`. The report prints `export / ofstream` and `export from the chooser's OK / ofstream` with a limit of 1.5. Nothing isolates the step the export actually runs after the chooser closes, which is writing through the platform's text writer with its safe replace. So a bad ratio could come from the chooser path or from the writer, and the numbers cannot separate the two.

I plan a small helper next to `writeWords` that does what the export does after the chooser. It gets a writer from `rt::platform().openTextWriter(rt::fromUtf8(path))`, calls `writeLine` for each word, then calls `close` so the replace finishes inside the timed region. Timing `exportTo` with some stubbed chooser would mix in other work again. Calling the platform writer directly keeps the measurement narrow and uses the same `read` list that `ofstream` writes. That needs the `runtime/Platform.h` include. The helper writes to its own `writer.txt` so it never collides with `plain.txt` or `out.txt`. Each round pushes onto a new `writer` vector right after the ofstream sample, so both see similar file-system state.

For the report, I print the writer's median on its own and then `text writer alone / ofstream` with the same 1.5 limit the export ratios use, so the three ratios read side by side. I should check that `openTextWriter` returns something that `close` leaves in a finished state, and that the writer adds line endings the same way `writeWords` adds its '\n'. If it does not, the comparison would not be like for like.